In the event editor, when the action chooser frame opens over the trigger options, clicking "Player Enters" and then pressing Up checks "Player Touchs Tile". That option is hidden under the chooser, so the user changes the event's trigger without seeing it happen. Tab and Backtab already stop only at what the window shows. The arrow keys among a group of options should follow the same rule: they should move and check only among the options in sight and never check one that is covered or hidden. The desktop test with real keys should catch this case.

The key filter that keeps keys in sight already makes Tab reach a group of options at its checked option, and Tab and Backtab skip whatever the window does not show. The arrows are left to Qt. Qt's radio-button arrow navigation moves among the sibling options by geometry and by whether each is visible. It does not know that a frame such as actionsframe is drawn on top of some of them. So from eventactops[1], "Player Enters", Up lands on eventactops[0], "Player Touchs Tile", and checks it, even though that option is under the chooser.

I intend to handle the arrows in the same key filter, after the command keys get their chance. The condition is that the key is not unseen, sight is being kept, and we are not inside a popup. If the key is an arrow among options, I move and check within the options in sight and accept the key. The test for this is IsArrowAmongOptions and the move is MoveAmongOptionsInSight, both in a small option_arrows unit. Putting it there reuses the sight checks the Tab walk relies on, and it covers every window under KeepKeysInSight. Fixing only the event editor, for example by disabling the covered radios, would change how those controls look and whether they are enabled. The header comment promises to keep both. When no option in sight lies in the arrow's direction, the key should probably do nothing rather than wrap to a hidden one. Whether it does still needs a look in the new unit. The KeepKeysInSight comment has to say that the arrows now stay among the options in sight.

The test opens the level editor with its creators and activates the EventCreator. It creates an event, adds an action, and waits for actionsframe to show. Then it clicks "Player Enters" at platform::SightPoint through xdo, so the click lands where the option is really visible. It waits until that option is checked and has the focus, presses Up with real keys, and does a window-manager round trip. It expects eventactops[0] to stay unchecked and "Player Enters" to stay checked. Then it cancels the actions, cancels the event and closes, as the other tests do.